Calls on one object can run while another thread connects or disconnects the same slot. Today the connected flag, the workpiece-frame count and the exported slot tables are read and written as plain fields. Concurrent reads and replacements need to be well-defined, so readers never see torn or stale-ordered values.

The platform header already wraps the call counter in GCC atomic builtins (countDown, readCount). Everything else is plain memory. MemberAccess::connected() and wobjNum() return m_connected and m_wobj_num directly, and proxy() dereferences m_rcf_client[index] while a ConnectRobot or disconnect on another thread may be swapping it. That is a data race. A reader can also see the new pointer before the proxy it points to is fully published.

I want one small generic pair, readShared and writeShared, that does an acquire load and a release store on any integral or pointer field. Then the access layer and the slot replacement under gSlotMutex can publish pointers and flags with proper ordering. Switching the fields to std::atomic is not an option, because m_rcf_client and m_rcf_init are exported raw tables and the object layout is exposed, so I keep the types and make only the access atomic. The builtins are GCC/Clang-specific, like the ones already in the file. Whether this branch compiles only under those compilers, and what covers other toolchains, still needs a look. A test should connect and disconnect a slot in a loop while another thread calls members. Each call should either succeed or fail with the disconnect exception, never crash, and should run clean under ThreadSanitizer.